In the layout chooser dialog, the list can open with keyboard focus on an item that is not actually selected. The first Up or Down arrow press then skips past that item, so the user cannot reach it by keyboard the way they expect. The first arrow press should select the focused item instead. Separately, the prompt label is cramped: a longer prompt gets cut off instead of showing in full above the list.

LayoutsList is a sorted QListWidget whose itemSelectionChanged drives LayoutsListClick. When the dialog opens, the list can have a current item with nothing selected. Qt draws the focus rectangle on that current item, but an arrow key moves from the current row, so the focused item never gets selected. I don't want to change how selection is set up elsewhere, because an empty selection probably has meaning for OK. So I will install an event filter on LayoutsList and override eventFilter in the dialog, declaring it protected in the header. On a KeyPress of Key_Up or Key_Down, if currentItem() is non-null and selectedItems() is empty, I select the current item and consume the event. In every other case I hand off to QDialog::eventFilter. Selecting the item fires itemSelectionChanged, so LayoutsListClick runs just as it would after a click.

Edge cases: an empty list has no current item and falls through. Once something is selected, arrows behave normally. Other keys such as Home/End are not intercepted. For the label, I set the dialog font to Tahoma 8, turn on word wrap for Label1, and move it from y 20, height 20 to y 14, height 28. It then ends at 42, still above the list at 44. A test should open the dialog with a current but unselected item, press Down once, and check that the same item is now selected. A second Down should then move to the next row.